When the terminal runs under a user locale whose decimal separator is a comma, which Qt adopts, prices in the order ticket break. A quoted 2885.35 can show as "2885,35", and a typed "2885.35" can be read as 2885. Prices in the ticket and in price text must keep their dot under any host locale, so orders go out at the intended price.

The order ticket fills `price` from `OfferMarketPrice`, and `Build` turns that text back into price units; `PriceText` renders a scrip's price the same way. If these go through printf/strtod-style calls, they follow the process's C numeric locale. Once the host adopts a decimal-comma locale, formatting emits a comma and parsing stops at the dot. That either corrupts the displayed quote or truncates the order price. The fix is to make our own formatting and parsing locale-independent, probably through shared helpers like `Format` and `LeadingDouble` that the ticket, signal watcher and indicator legends all use. Resetting the locale ourselves would also clash with the host.

To test it I need a fixture that switches to a comma locale for the duration of a test and reports whether it could. `comma.Failure()` should be asserted empty so that a missing locale doesn't silently pass. The test should pin 288535 offered as "2885.35", `PriceText` giving "123.45" for 12345, and a typed "2886.05" building to 288605.